The geometry helpers in the runtime namespace have names that are too generic. `Interval` says nothing about being a horizontal run of a row. `Segment` hides the fact that its direction is a unit vector with precomputed reciprocals. That invites misuse and collisions with other segment types. The names should state what the types actually hold.

Right now `Interval` is an x range on one row that starts empty, with lo at INFINITY and hi at -INFINITY. It grows by `unite`, which ignores any pair with a > b. `Segment` stores a start point, a unit direction, a length and `inv_ux`/`inv_uy`, which are 0 where a component is 0. `row_interval` combines the end discs and the band to find what a row touches within `reach`. The comments already say "stretch of the row" and "unit vector", so I'm renaming to match them: `Stretch`, `UnitSegment` and `row_stretch`. A plain `Segment` also probably clashes in spirit with endpoint-based segments elsewhere, and `UnitSegment` signals the normalisation callers must keep.

This is a rename only, and the behaviour stays the same. Every use has to follow: `Stroke`'s `m_segment` member, the references in `band_rows` and `draw`, and the two `row_stretch` calls and the `touched` and `solid` locals in `any_row`. Other users of these headers still need a search. Nothing new needs testing. The existing rendering tests passing unchanged is the check, along with a clean build confirming no stale name remains.